varn-host's command line is hard to use and tells too little. Its help is a bare usage line that says nothing about the environment variables it honours or what each exit status means. When UDrvOpen fails it prints only a status code, even when the cause is a serial port that cannot be opened. There is no way to watch the exchanges on the line, to name which build a custom driver library is, or to make a script fail when reads or writes failed. varn-host should offer all of these. Its table should also fit the terminal, and its parsing and help should match varn-sim's.

Today `parseOptions` is a hand-written loop. It splits `--opt=value` itself, checks counts with `from_chars` through `parseCount`, and reports every problem through `usage`, which prints `kUsage` and returns `kExitUsage`. varn-sim has the same kind of loop. Keeping two parsers growing in step is the wrong path. I'll define the options on a `CLI::App` and let shared tool code (`describeProgram`, `parseCommandLine`) own help and error output. A `ProgramInfo` then describes the program, its doc page, `VARN_PORT_<NAME>`, `VARN_PLANT` and every exit status, so `--help` answers what the header comment answers now. The exit constants `kExitUsage` and `kExitFailure` probably move into that shared header, and I still need to check that they keep the values 2 and 1. The bounds for `--cycles` and `--interval` stay 0..1e9 and 0..3600000. The range validator's own description is blanked because the option text already states the bounds.

The output format becomes three flags that exclude one another, not one optional enum. The default stays a table on a terminal and JSON when piped. The table now gets a `TableOptions` with the terminal size from `terminalSizeOf` so it fits its window. With `--trace` the redraw is switched off: trace lines go to stderr on the same terminal, and redrawing in place over them would scroll wrongly.

`--driver` currently either picks a build by name or sets a library path, and a path leaves `file.build` as the host file has it. That is wrong when the library is the other build, so I'm adding `--build ce|x86`, with the choice logic in `chooseDriver`. A named `--driver` that disagrees with `--build` is a usage error. A named build that differs from the host file's gets a note on stderr, since the file is checked and run on that build. `--build` alone may override the build only when the host file names a library path. If the file names just a build, a different `--build` contradicts it, and the message points at `--driver` instead. A `DriverBuildMismatch` from `loadDriver` becomes exit 2, not 1, because it is an argument problem. `checkHostFile` now returns warnings, which I print.

An open failure should say why. For port-open codes (`QOR_ERR_DEVICE`, `UNKNOWN_PORT`, `PORT_IN_USE`, `BAUD_RATE`, `PORT_TEXT`), and only when the settings name a port, I route the port through `routePort` and pass the platform's `lastErrorDetail` to `explainOpenFailure`. Any other code keeps the old status line. `lastErrorDetail` may be null, so the detail stays empty then. The same routing gives `info.portDevice` for any port, not only the simulation's pty.

`--trace` installs `printExchangeTrace` through `platform.setTraceHandler`. A platform without that function gets a warning, not a failure, and the handler is cleared after `session.close()` so it outlives nothing. `--fail-on-error` returns exit 3 when any cycle had a failed write (`!result.ok()`) or a group whose status is nonzero. A clean run, or a stop by signal, stays 0.

Tests should pin down `chooseDriver`'s cases: the contradiction errors, the note, and a path plus `--build`. They should check that the format flags reject being combined and that `--help` lists the exit statuses. They should check exit 3 only with the flag and only after a failure, and the open-failure explanation for a port code versus a driver code. The report tests already move to nlohmann JSON and the table layout, so they need their expectations updated.